When the monitor reports an HV, focus or G2 value above what the 6-bit rows of the "Adjust HV, Focus, G2" window can hold, the window clamps it to 63. The operator then sees a number the monitor does not have and can act on it as if it were real. The window should show the monitor's true value and lock that row so the value cannot be changed by accident. It should say which values are out of range, and it should offer a way to reach the full high-voltage window where those values can be handled. Nothing should be sent back.

Today frmG2 loads the monitor's "dh" answer into three 6-bit scroll bars, HScroll1(0) to HScroll1(2). For a monitor reporting G2 95, HV 182 and focus 120, each bar sits at 63, and Label2(0) also reads 63. The existing test pins that behaviour and checks that after opening only "dh|da|" went out, so the limited values are at least not sent back. The problem is what the window shows. The operator sees 63 where the monitor holds 95, and moving the bar would overwrite the real value with one from a range that cannot express it.

I want the row to show the value it was given and refuse to take it. Each Label2(k) keeps the monitor's number, each over-range HScroll1(k) is disabled, and the range label Label4(0) still reads 63 so the limit stays visible. A label, lblBeyondRange, names the out-of-range values together, as in "G2 95, HV 182, Focus 120". A button, btnHighVoltage, opens frmMDI_HV, which is where such a monitor can be adjusted. I prefer this to widening the bars or quietly clamping. The 6-bit range is what this window can send, so widening it would send numbers it cannot express. Clamping is the current lie.

The geometry window has the same issue on its S Cap row, and I treat it the same way. HText1(8) shows the monitor's 200, HHScroll1(8) is disabled, and Command1 sends nothing for that row, so no "cdh8" goes out. A value typed within range counts as the user's choice: it is sent as cdh820 and the row is enabled again. I should probably give frmG2's locked rows the same way back to a typed value, but that still needs a look.

In this file the window test is renamed and now checks the held labels, the disabled bars, the message text and that the button makes frmMDI_HV visible. The request tests that exercise typed values on frmG2 now need a monitor whose HV, focus and G2 fit 6 bits, otherwise their rows would be locked. So I add sixBitMonitor with values 40/41, 20/21 and 30/31 and use it for every version except "2.05", which keeps opening frmMDI_HV with the original monitor.